The sound fuzz harness checks whether the silent back end refuses a file with its own hand-written try/catch. The shared test helpers already express "did this throw an IoException" in one line, and the mixer call runs past the line width. The harness should read as plainly as the other fuzz harnesses being tidied, with the same behaviour.

Today silentBackEndLoads sets a refused flag inside a try/catch around manager.loadSound and treats an IoException as a refusal. Then it aborts if the refusal disagrees with whether getSound(0) registered anything. The project's tests/support/Failure.h offers failureOf<IoException>, which runs a callable. Probably it reports the caught message, or "no exception" when nothing is thrown. Comparing its result with "no exception" gives the same refused flag in one statement. I would rather use that than keep a local try/catch pattern the test suite already has a name for. Before relying on it, I still need to confirm that failureOf catches only the named type, so any other exception still escapes to the fuzzer as before.

In audibleBackEndPlays the mix call is too long for the line width. I'll pull the byte count (output.size() * sizeof(float), cast to int) into a local and pass that to mixer->mix. Nothing else changes: the rewind/start loop, the sample range check and the abort stay the same. Running the harness over its existing corpus should give identical outcomes, with no new aborts.